The source files no longer match the project's formatting rules, so a formatting check or reformat pass flags them. Include lists are not in plain sorted order, and several wrapped calls break at odd places. The code should be brought back into the standard style without any change in behaviour, so that formatting stays clean and later diffs stay readable.

In this file the include of game/widgets/Scrollbar.h sits before game/Utilities.h. That breaks strict case-sensitive ordering, where an uppercase "U" sorts before a lowercase "w". Several files have the same problem, probably because subdirectory headers were moved into widgets/ or popups/ and the lines were never re-sorted. In UpdateUnselectedSelectionTexts, the row->SetSize call is split across two lines even though it fits within the column limit. The iconPart->SetTopLeft call wraps at the arguments in a way the formatter would not choose. It would rather break after the opening parenthesis and keep the static_cast expression on one line.

I am treating this as a mechanical reformat only. The expressions, casts and arithmetic stay exactly as they are: namePart height plus textH plus 20, and the icon centred on the row height. Only the line breaks and the include order change. I am not hand-tuning the style. I want the output to match what the formatter produces, so the same pass also covers the other files with the same issues. These include the sorting of popups/ and widgets/ headers, expanding one-line destructors, and rewrapping SetTopLeft and SetSize calls. No test is needed beyond a successful build and a clean formatter check.